When load_font gets a file whose signature matches no known font format, such as an sfntVersion of 0x00020000, it only reports low-level offset-table complaints like "not TrueType 1.0 format". Users can't tell from that that the file isn't a font at all. The first message should say plainly that the file is not a font file and list which formats are accepted (TrueType and OpenType fonts, font collections, WOFF and WOFF2). The specific failed checks should still follow.

Today, loading a file with an unrecognised sfntVersion produces the offset-table warning "not TrueType 1.0 format", then the no-offset-table message, then the error exit. With force, it instead reports every failed check: the version, the inconsistent entrySelector and the inconsistent rangeShift. Nothing says the real problem, which is that the signature matches none of the formats the loader reads. I want a leading line that names the path, says the file is not a font file, and lists the accepted formats. The detailed warnings stay underneath so the diagnosis is kept, and the new line sits on top rather than replacing them.

In ForceReportsEveryFailedCheck I'll build that line from the path, since each load uses its own path. The test should pin the ordering. In the plain case the new line comes first. In the forced case kForceOn comes first, then the new line, then the three offset warnings, and the forced status stays 0. The emitting code and any other tests that expect the old first line probably need updating as well.